Debug tracing is scattered. The USB transport, the scope code, the app UI and the GDI layer each decide on their own whether and where to print trace lines, and they disagree. Some honour BRISOLT_DEBUG_TRACE, while GDI prints in every debug build and allows a pluggable sink. I want one consistent trace behaviour, gated by that environment variable, so traces can be turned on and off predictably.

Here DefaultTrace caches a static flag from getenv("BRISOLT_DEBUG_TRACE") and fwrites the line to stderr. Two other files each have a Trace helper that calls getenv on every call and fputs to stderr. GdiTrace is different again: it uses an atomic GdiSetTraceSink hook, and when no sink is set it falls back to fprintf with a newline in non-NDEBUG builds. I'll route all of these through a single platform::DebugTrace in platform/trace.h, so the gating and the sink live in one place. Giving each caller its own improved version would only keep the drift going.

Dropping GdiSetTraceSink means any callers and its declaration in gdi_internal.h or a public header probably need removing, so I still have to check them. The newline behaviour differs between callers. GdiTrace appended "\n" and the others did not, so DebugTrace's contract on newlines needs deciding and GDI call sites may need adjusting. I'll also update the DefaultTrace header comment. A test should pin that nothing is written when the variable is unset and that output goes to stderr when it is set.